The trace-record tests build their expected hub stores with a helper that works out the payload store widths itself. It uses the same 8/4/2/1 split that the firmware under test uses. If that split is wrong in the firmware, the tests agree with it and still pass. Each test should state the store widths it expects for its text, such as 64, 32 then 8 for thirteen bytes. The helper should only lay out stores from the widths it is given, so the tests check the widths independently. The same holds for the debug-board message test.

Today DebugRecord(Text) writes the header, both GUID halves and the 16-bit length. It then loops 64-bit stores while eight or more bytes remain, tries 4, 2 and 1 in turn, and ends with the end store. That is the production algorithm copied into the oracle. A test such as PayloadWidthsFollowTheRemainderOfTheLengthCutToSixteenBits, which exists to check those widths, compares the firmware against itself. The thirteen-byte test also asserts that DebugRecord(Text).size() is 8, which only checks the helper.

I want DebugRecord to take a list of widths in bits and simply emit one store per width, reading little-endian bytes from Text, with no logic of its own. I considered keeping the derivation and adding separate width assertions. That would leave two sources of truth, so spelling the widths out in each row is clearer. If a width would run past the text, the helper stops. The resulting sequence then cannot match, and the test fails rather than reading out of bounds.

Long cases would be tedious to write out. For those, a small StoreWidths(Eights, Tail) builds N 64-bit widths followed by a tail, used for 255 bytes as 31 eights then 32, 16, 8. The rows pin lengths 1, 7, 8, 15 and 255. The unterminated-buffer case, whose length is 0x10000 + 3 and is cut to "abc", expects 16 then 8. The thirteen-byte case passes {64, 32, 8}, and its size assertion goes. The debug-board test in the other file needs a Widths column too. Its 20-character status line gets 64, 64, 32, and the empty row stays inline. Other callers of DebugRecord, if any, will probably need updating too.